The game starter window's source no longer matches the project's formatting rules. Some lines run past the column limit, such as the window-title caption binding and the table of mirrored start options. Other expressions in ReadINI are wrapped much earlier than they need to be: the icon lookup, the fallback pixmap, the web link labels, the description and the picture thumbnails. Running the formatter over the file should leave it untouched. Please bring the file into line so that it stays quiet under format checks and later diffs show only real edits. Behaviour must not change.

The file as it stands compiles and works, but its layout disagrees with the formatter in both directions. In the constructor, the bindCaption call for kTitleLine, with its inline lambda that calls setWindowTitle, sits on one line that is too long. The mirrored array of caption and pointer-to-member pairs (SPACER, REPARSE, WINDOW, NOMUSIC, NOSOUND, FPSLIMIT) packs three pairs per row, and those rows are too wide as well. In ReadINI the opposite happens: several expressions are wrapped at narrower widths than the formatter would use. That probably comes from an older, narrower limit or from hand wrapping.

Nothing is wrong with the logic. What needs fixing is the churn: every time anyone touches this file, the formatter reshuffles unrelated lines. The sibling feature code that builds the starter, with its openLink lambda and the MenuItemINI connect, is being rejoined onto single lines for the same reason. So this is one consistent cleanup, not a one-off.

I will take exactly what the formatter produces and not hand-tune anything. The code suggests an alternative: add clang-format off/on guards around the mirrored table to keep its three-column look. I don't think that is worth it. Two pairs per row still read as an aligned grid, and guards would freeze the layout against future changes to the settings. For the ternaries, such as the icon_ pixmap fallback to SP_DesktopIcon and the pictures_ scaled thumbnail, I accept the formatter's choice to put the condition on its own line with the ? and : branches aligned beneath it. That is how the configuration breaks ternaries. The MakeDescription call moves the whole call after the '=' and aligns its arguments, and I leave that as produced too.

The edge cases here are about meaning, not layout. I must make sure no token moves in a way that changes evaluation. The ternary in the pictures loop must still scale to kPictureBox minus QSize(4, 4) with KeepAspectRatio and SmoothTransformation, and still produce an empty QPixmap when the image is null. The link text must still escape the link twice, once for href and once for the label, and the tooltip is still the raw link. The icon path still goes through GameStart::iconFile with item.FULLPATH, the Icon subtag, item.GOTHIC and the game folder chosen from PATHGOTHIC1 or PATHGOTHIC2. The pointer-to-member pairs must keep their caption-to-field pairing and their order, because the option row is built by iterating the array.

Nothing else has to change for this file. The header stays as is, and no caller sees a difference. The other reformatted code is independent of this file. The work that lands alongside it, such as the new ini subcommand and the extra features, is separate and not coupled to this layout.

No new unit test makes sense for whitespace. What should pin it down is that the project builds and that the existing starter and start-command tests still pass unchanged. A format check over this file should then report nothing to fix. If the project has a CI formatting step, this file stops tripping it, and that is the real assertion.